The session conversion benchmark only measures the default 20 wallpaper photos. It cannot show how we do on a set made mostly of large camera photos, where memory budgeting and decode scaling matter most. It reports wall time and peak memory but not how busy the cores were. It also cannot compare the current build against another build within the same passes, so a load change on the machine can pass for a regression. I want the large-photo set measured against eight vipsthumbnail processes, with CPU use reported, optional side-by-side comparison with another build's binary (`--compare-with BENCH`), and the machine load reported before and after the run.

Today the benchmark forks each converter as a child and collects wall seconds from steady_clock and peak RSS through wait4's rusage, and throws the rest of rusage away. That rusage already holds ru_utime and ru_stime for every child. I can add them up per run into a new cpuSeconds field, and runChildren needs only one more line. CPU seconds divided by wall seconds of the median pass then shows whether a row actually keeps the cores busy. For the session it tells me whether the conversion window is starving itself. For "vipsthumbnail x8" it should sit near eight.

The photo set is fixed: fetchWallpaperPhotos(20) or files from --input, symlinked into scratch/in under names like p000.jpg so every converter writes matching outputs. The new enginebench helper largestWallpaperPhotos(20) picks the photos with the most pixels across the wallpaper packages. I will move the symlink-and-sum-megapixels code into linkPhotos so both sets reuse it, one into scratch/in and one into scratch/largest. For the large set I do not need every row. I will build the full row list and then drop everything except "session", "session, one at a time", "vipsthumbnail x8" and the compared-build row. Filtering with erase_if keeps rows() as the only place where commands are defined.

To compare builds I considered rebuilding the old version and running it separately. That puts the two measurements under different machine load. Instead, the session lambda in rows() can take an optional program that defaults to self, and `--compare-with BENCH` adds a row named by a constant, kComparedSession, that runs the other binary's --child-session. Because that row sits in the same table, it is measured in the same passes. That only works if the other build accepts the same --child-session arguments, which probably holds for builds of this same benchmark. I take the absolute path of the argument so the child can still find it after scratch directories are created.

The large set gets its own targets. Session time over vipsthumbnail x8 time must be at most 0.75, matching the existing 20-photo target. Session peak over vipsthumbnail x8 peak must be at most 1.5. Session CPU per wall second must be at least 5.0, which needs a lower-bound printer next to printTarget. The compared build's time ratio is printed for reference only. Since the new row names are longer, I will widen the name column in the table to 24 and in the target lines to 56, and add a CPU/wall column.

A --large-set-only flag skips the default set and the later very-large-photo and memory stages. It prints only the large-set targets and the load, then cleans up and returns. In that mode photos stays empty, so the "no photos" check must only complain about an empty default set when that set is wanted; an empty large set always fails. The initial header loses its photo count, because each set now prints its own count and megapixels. Load is read once before the run and again after. When the two differ a lot, the numbers are suspect, and that is the point of printing both.

compare() keeps using table.front() as "ours", and "session" stays first in both tables, so the ÷ ours column still means the same thing. cpuPerWallSecond returns 0 when the wall time is 0, so nothing divides by zero. To check the result, I will run once with and once without --compare-with, and with --large-set-only. I will confirm that the compared row only appears when asked for, that vipsthumbnail x8 shows CPU/wall close to eight, and that every output still reads "all at 1600".